The workbook tests and the library sources are written in a mix of formatting habits. Pointer and reference markers sit next to the type in some places and next to the name in others. Short `if` and `for` bodies share a line with their condition. Some lines run far past the width the rest of the code keeps, and trailing comments are spaced unevenly. Bring this test file in line with the formatting used in the rest of the project, so that diffs stay readable and an automatic format run leaves it unchanged. The tests must check exactly what they check now.

This test file exercises the edit paths of the xls::Workbook wrapper: inserting and copying rows, deleting rows, merges, page breaks, row heights, long strings and cell formats. The logic is fine. The problem is layout. References are written as `xls::Workbook& b`, `const std::string& f` and `const char* fact`. The namespace closer and the trailing comments on `insertAndCopyRows`, `deleteRows` and `setCellFormat` use a single or double space. Loop and `if` bodies sit on the same line as their heads, as in the `longWide` loop and the `formatOf` lambda. The long fact initializer list and the `count_if` expectation overflow the line width. The same habits run through the workbook implementation and the other reader and harness tests, so I am bringing them all into one style together. Doing only this file would leave the mismatch in place.

The target style has a few parts. The `&` or `*` binds to the name, not the type. Every controlled statement goes on its own line, even when it is a one-liner. Trailing comments get a fixed three-space gap, and the namespace closer follows the same rule. Long expressions wrap at the column limit. Function-call arguments continue on an aligned line, and binary operators lead the continuation line rather than trail the previous one. I would rather apply all of this with the project's formatter than by hand. A manual pass would drift again the next time someone edits the file, and a tool-driven layout gives a check that can run later.

The fact list in `ModelRowFillAsTheReportFrameDoesIt` needs the most care. The formatter repacks the braced initializer, so strings move between lines and the ones in the middle shift position on the page. That is harmless only if the set and order of literals stay identical. The loop asserts each one with `hasFact`, so order does not affect the result anyway. Still, I want no literal dropped, merged or split. These literals, along with the ones in the long-text test, carry accented UTF-8 text such as "Não conforme", "rodapé", "Título" and "ç€". The formatter must pass those bytes through untouched. A re-encoding would silently change what the workbook is asked to store.

Some things stay as they are. The second fact loop in `PageBreaksMergesAndRowHeights` keeps its two-line initializer and only gains the pointer-side change, since its continuation already fits the width. The `count_if` call keeps its lambda inline and simply moves the expected value of 3 onto a continuation line. Nothing about test names, fixture use of `Edited`, `e.saved()`, the LibreOffice CSV comparisons or the explanatory comments changes in content. Only their spacing changes.

There is one risk worth checking. The `formatOf` lambda has an early `return` inside a nested `if` within a `for`, followed by a fallback `return std::string("none")`. Splitting those onto separate lines must not change which statement belongs to which block. No braces are added or removed, so the scoping is unchanged, but I will read it once after formatting.

No new test is called for, because behaviour does not change. The existing suite is the guard. Every test in this file should still pass, including the ones that go through LibreOffice, and so should the read and harness tests that get the same treatment. A second format run over the tree should produce no further changes. That confirms the files now match the configuration instead of only approximating it.